The test fixture's model writer always makes 24 x 16 pixel pages. A new test for Ctrl+wheel zoom needs a page far larger than the canvas, so that zooming around the pointer can be checked. Tests should be able to ask for a page size without disturbing existing callers.

Today writeModel in the fixture builds each page from a QImage that is fixed at 24 x 16 and filled with the region colour. That is fine for the menu and panel tests. The new wheel test opens a model with a 3000 x 3000 page at 60% zoom. It then checks that the page point under the pointer stays put while it zooms, and that only needs to hold when the page overflows the canvas and can scroll. A tiny page cannot show that.

I add a trailing QSize parameter that defaults to {24, 16}, so every existing call keeps its old pages. I use it when building the QImage and update the comment to match. A separate helper for large models would duplicate the page, region and title logic, so a default argument is cleaner. Because the parameter comes after region, the wheel test has to pass 3 explicitly. The test should pin the zoom steps and the anchored point.